There are several hand-rolled file-descriptor owner classes scattered around the code. One is a private Fd in the program launcher, another a Descriptor in the file reader, and a FileDescriptor is borrowed from the line-reader header by code that has nothing to do with reading lines. All of them should use one shared owner from the base library, so descriptor handling is consistent and the dependency on the line reader goes away.

In this file, StartedProgram's constructor creates three pipes through make_pipe. It holds every end in a local Fd class that closes on destruction and also offers get, release and reset. The file reader has its own near-copy called Descriptor, which only has get. Elsewhere, code uses FileDescriptor from the line-reader header, which pulls that header in just for an fd wrapper. These are three versions of the same idea. The shared owner has to cover everything they do: default construction, construction from a raw int, close-on-destruct, no copies, get, release, reset(int) with a default of -1, and a validity check. The callers of FileDescriptor currently test it with operator! or as a bool, so I switch them to an explicit valid() call rather than keep an implicit bool conversion.

Here I delete the local Fd, include the base header, and change make_pipe and the six pipe-end locals to the shared type. The behaviour has to stay exactly the same: reset must close the old descriptor before taking the new one, and release must hand the descriptor over without closing it, because the pipe ends are probably released or reset around fork. The other files switch their includes and types the same way. A unit test for the shared type should check that the descriptor is closed on destruction and on reset, that release leaves it open, and that valid() reports false for -1.